The twips-to-pixels ratio of 15 is defined again and again: in each form file's local px helper, and in the wexonda main layout header next to the window-growing helper. Other windows need the growing logic too. I want one shared definition of the conversion and the growing logic, so every window converts the same way.

This file defines its own kTwipsPerPixel of 15 in an anonymous namespace, and px divides by it and rounds with qRound. Another form file in sarvello does exactly the same. The wexonda main layout header also carries a kTwipsPerPixel, which GrownOuterSize uses to turn stepTwips into a pixel step. FormBrowsePhotos only includes main_layout.h to reach GrownOuterSize. The real need is one conversion shared by all of them. Putting it in the platform layer is better than having every module reach into wexonda's mainwindow code.

In this file the local constant goes away, and px becomes a thin wrapper that calls platform::TwipsToPixels. That keeps the many place() calls unchanged. GrownOuterSize moves to the platform layer as well, and Mainscrn and FormBrowsePhotos call it by its namespaced name, with Mainscrn passing kResizeStepTwips explicitly instead of relying on a default step. The shared helper has to keep qRound's rounding, or placements shift by a pixel. It must also keep the 1e-9 slack in the step count, so that an exact hit does not round up to one extra step. A test should pin down that TwipsToPixels matches qRound(twips / 15), that GrownOuterSize returns the outer size unchanged once the client meets the minimum, and that an exact-step deficit grows by exactly that many steps.